When a pilot uses more than one joystick, such as a stick and a throttle, the report card has to treat each device on its own. Each joystick needs its own list of controls, and a conflict should count only when two commands share a button on the same device. Free buttons and free axes should be listed per device and per version. Where a command moves between versions, the difference should name both the axis and the device. Nothing yet confirms this for several devices, so a regression could mix them up without anyone noticing.

The existing tests build a `Card` from a `ReportModel` and check free keys as runs along a row. I still need to confirm how `build_card` keys its joystick data. If it groups bindings only by button or axis number, then button 1 on the stick and button 1 on the throttle would look like one control. That would flag a false conflict and hide free buttons. I want a test that makes this case explicit, and I will fix whatever it exposes in the card building.

The model I have in mind has two versions. Version 2 binds Roll to the stick's axis 0 and Fire to the stick's button 1. It binds both Gear and Flaps to the throttle's button 1. Version 3 is a copy of version 2 with Roll moved to another position in its table, on the throttle's axis 1. The devices go to `model_of` with their counts, a stick with three buttons and two axes and a throttle with two of each. The throttle's joystick section is added to the version's devices. For version 3, I compute conflicts with `find_conflicts` over its bindings, set `compared`, and give one difference for Roll between positions 0 and 5. Building the card on purpose, instead of only checking `find_conflicts` output, tests the whole path the report takes.

The checks should pin several things down. Version 2 gets two `JoystickCard`s in device order. The stick's button 1 lists only Fire and has no conflict. The throttle's button 1 lists Gear and Flaps and is a conflict, so the same button number on two devices does not count as a clash. Free runs are worked out per device: the stick has buttons 0 and 2 and axis Y free, and the throttle has button 0 and both axes free. In version 3, the throttle's free axes drop to X only, which shows each version computes its free controls from its own bindings. The difference text should read "X Axis (Stick)" for version 2 and "Y Axis (Throttle)" for version 3, checked through `bytes_of`.

Some edge cases are covered by this setup. One device's binding must not mark the other device's controls as used. A binding that moves to a different position still has to be matched by name in the differences. Every run here is a single name with an empty end, even for the throttle's two free axes X and Y. If `build_card` turns out to merge devices, I will change it to keep bindings per device, and then check whether the console and log text that use the card need matching changes.